The lists loaded from the settings files (titles, staff, expense names and vehicle classes) exist today only inside the combo boxes and the class group on the request form. Anything else that needs those names has to read them back out of the widgets and convert from QString to Shift-JIS bytes, which is wasteful and ties the data to the UI. The loaded lists should be kept as plain workshop data next to the request. The widgets should show the same contents as before, including the default class names when no class file exists.

At present readListSettings builds a local QStringList of classes. It defaults to 軽自動車 and 普通自動車 and is replaced by the Class settings file if that file can be read. The list goes straight into classGroup_. firstIdle does the same for the Title, Charge and Exp files: each list is converted and pushed into titleCombo_, receptionStaff_, mechanic_ and every box in freeExpenseNames_. classNames() then rebuilds the byte vector by walking classGroup_->items() and converting each entry back. The byte data read from the files is thrown away after display. I would like it held in workshop_, which already carries the request, as classes, titles, staff and expenseNames.

So each loader should assign l->list() into the matching workshop_ member, and the widgets should then be filled from that member. Filling widgets from the stored members even when a file is missing keeps behaviour the same, as long as the members start with sensible defaults. The class defaults that now sit in readListSettings must move into the initial value of workshop_.classes, probably in the struct that workshop_ belongs to. The other lists presumably start empty, which matches the present behaviour of adding nothing. The refresh calls that keep the boxes from being overwritten stay after the fill.

classNames() can then return a const reference to workshop_.classes, so the declaration in the header changes too. Callers that kept a copy still work. A caller that holds the reference while the classes are reloaded would see the change, so those uses need a look. A test should check three things. With no Class file, classNames() gives the two default names. With a Class file, it matches the file. The combo boxes get the same items as the stored lists.